Publishing a standalone client release and publishing a launcher release both run the same opening: load the secret key and derive its public half, take the site lock, finish or undo any publish that was cut short, and then refuse to continue if the current release serial is already the highest a 64-bit value can hold. Right now each publish path writes this out separately, so a fix to one could easily miss the other and the two paths drift apart. I want both kinds of publish to go through one shared start and one shared serial step. What users see, including messages and summaries, should not change.

Right now publish_launcher loads the key with SigningKey::load and asks it for public_key(). It then acquires the SiteLock, with a comment saying the lock is held to the end so that the serial read after it stays the last one. Next it calls finish_interrupted_publish, which returns the recovery notes. After reading the current launcher release, it starts with serial at 0 and, if there is a published release, takes its releaseSerial. It rejects the maximum uint64 value with a message naming the manifest file. Later it uses serial + 1 twice, once in the record and once in the summary. The client publish function does the same steps almost word for word. Only the names differ: it calls the recovered notes "notes", and it reads the serial from manifest->serial.

The duplication is where the risk comes from. The comment about the lock, the ordering of lock before recovery, and the overflow message all exist twice. I'll move the opening into start_publish, which returns a PublishStart holding the key, the public key, the lock and the notes. That keeps ownership of the lock in one value, and the value lives until the function returns, so the held-to-the-end promise still holds. I'll also add next_serial, which takes the record file and the current serial and returns either the next serial or the same error text as today. Both functions go alongside stage_download and land_publish in the shared publish-steps unit, which is renamed from site_download. That way the includes collapse to a single header.

I considered a bigger helper that also reads the current record, but the launcher and the client read different record types. The launcher additionally runs check_follows against an optional prior release, so splitting at the serial number is cleaner. For the launcher, a missing prior release maps to serial 0, and next_serial then yields 1, the same as before. Computing the serial once as a value also removes the repeated serial + 1 expressions, so the record and the summary cannot disagree.

Ordering stays the same. The key still loads before the lock, so a bad key path fails without touching the site. Recovery still runs before the manifest is read. The overflow check now runs after check_follows in the launcher path, as before. The client path loses its `<limits>` include. Callers switch from *lock, *key and *public_key to the members of start. SigningKey and SiteLock must be movable for PublishStart to be built by move, and that is probably already true for the lock, since it was returned inside std::expected.

Tests should cover a few behaviours. A site whose serial is at the maximum value must fail with the manifest path in the message, for both kinds of publish. A first launcher publish must get serial 1. Summaries must still begin with the recovery notes, one per line. An interrupted publish must still be finished before the new one lands.